Line heights, widths and indents in the file viewer's line index are stored in 16 bits, so they stop at 65535 pixels. The printer model accepts resolutions up to 9600 dpi and paper several metres long, and at those settings a tall line, a wide paragraph line or a large indent silently saturates. Pages then paginate, justify and print with wrong sizes. Every pixel value that the printer model can produce should be stored as measured, with no cap beyond dropping negative values to zero. Layout, justification and printing should keep working as they do now.

Today `TLine` keeps `Height`, `Width`, `LeftIndent` and `RightIndent` as `std::uint16_t`. `Index` fills them through a local `Saturate16`, which clamps to 0..0xFFFF, and the constructor and `SetIndents` use a private `Clamp16` that does the same. At high dpi on long paper a real measurement can go past 65535, and the stored value just sticks at the maximum, with no error anywhere. I don't want to keep 16 bits and store coarser units, because every consumer would then need rescaling and precision would be lost. Widening the four fields to `std::uint32_t` is simpler. The record grows from 24 to 32 bytes per line, and I think that is acceptable for the index.

The clamping rule moves into `TLine` as a public `ClampPixels`, which turns negative values into 0 and leaves everything else alone. `SetIndents` uses it, and in this file `Saturate16` becomes a thin `Pixels` wrapper around it, so `Index` stores heights and widths the same way the indents are stored. Because `ClampPixels` takes an `int`, a stored value never goes above INT32_MAX, so converting back to `int` later is safe.

The wider type changes the arithmetic in two places. In `DrawLine`, the space left for justification is `printer.PageWidth() - line.Width - line.LeftIndent - line.RightIndent`. With 16-bit fields the operands were promoted to `int`. With 32-bit unsigned fields the whole expression becomes unsigned and wraps whenever the line is wider than what is left. So I compute it in `std::int64_t` and clamp it into the `int` range before passing it to `CalcJustification`, which keeps a negative result negative, as it was before. In `Print`, `y` and the height parameter of `DrawLine` are `int`, so I cast `line.Height` explicitly and avoid mixing signed and unsigned. Other readers of these fields, such as the page builder and any drawing or layout code, probably need the same check for unsigned subtraction.

In the existing clamping test, a right indent of 70000 should now read back as 70000 and not 65535, and a negative left indent should still become 0. It is also worth pinning the new `sizeof(TLine) == 32`. A test should cover a paragraph line whose measured width exceeds the available page width, to make sure justification still sees a negative amount and not a huge positive one.